Several parts of the ground and mesh cutting code each work out metres between two places in degrees, and the distance from a place to a segment, with their own copies of the same arithmetic. Each also keeps its own one-millimetre "same point" or "on the edge" constant. These copies can drift apart, so one step might treat two points as one while another step keeps them separate. I want one shared definition of these distances and of the millimetre tolerance. Every step should then agree on when points coincide or lie on a segment, and the output should stay as it is.

In this file, `metresOffSegment` turns the place and both segment ends from the cut's metres into degrees. It scales longitude by the cosine of the place's latitude and measures the segment start relative to the place. It returns the clamped distance in metres and writes `along`, the unclamped projection parameter, to the caller. `chainAlong` uses both outputs. A new point counts only if it is within `ON_SEGMENT_METRES` of the segment and strictly between `reached` and `nearest`. `weldOutlinePositions` and `raiseOutline` use the same constant for a different job: welding two points that are within a millimetre of each other. The other files repeat this pattern. They define `ON_OUTLINE_METRES`, `SAME_POINT_METRES`, `ON_EDGE_METRES`, a local `metresApart`, a forward-declared `metresFromEdge`, and several inline east/north/hypot blocks.

None of this is wrong on its own terms. The risk is that the copies disagree. `metresApart` takes the cosine from its first argument, while `metresOffSegment` takes it from the place being tested. Four separate millimetre constants can also be changed independently. Since the degree/metre conversions now live in a shared places header, that header is the natural home for one point-to-point distance, one point-to-segment offset, and one tolerance.

So here I build `AreaPoint`s for the place and the two ends with the existing `degreesOf` calls and ask the shared offset routine for the result. I copy its `along` out and return its metres. I keep `metresOffSegment` as a thin wrapper so that `chainAlong` and its callers do not change. Every use of `ON_SEGMENT_METRES` switches to the shared tolerance. That covers the segment test in `chainAlong`, the x-window and hypot check in `weldOutlinePositions`, and both the `lower_bound` window and the distance check in `raiseOutline`. Then the local constant goes.

I could fold the welding checks into the shared point distance as well. But those work on the cut's x/z metres, not on degrees, and converting them would add a round trip for no gain. So only the constant is shared there.

The shared offset must behave exactly like the code it replaces. The cosine has to come from the place's latitude. `along` must stay unclamped, because `chainAlong` orders candidates by it. A zero-length segment must give `along` of 0. The distance must use the clamped parameter, so points beyond the ends measure to the nearer end. The tolerance must be a millimetre, or welding and chaining change. I still need to check that the helper multiplies in the same order, because `east` was precomputed as cosine times `METRES_PER_DEGREE`, and a different order could move the last bits near the boundary. The comparisons also stay as they are: `<=` for the segment and weld checks, and strict `<` in `distanceOf`.

Tests should cover the following:
- The shared offset gives the old distance and `along` for a place beside the segment, one past each end, and one on a degenerate segment.
- The tolerance compares inclusively at exactly one millimetre in the weld and chain paths.
- An existing outline fitting still produces identical output.